Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Bring these files into line with the formatter's output without changing any behaviour. That keeps format checks quiet and stops later diffs from picking up unrelated whitespace churn.

The self-attention layer source mixes two wrapping styles. The constructor signature is split after the stream parameter, yet it fits on one line within what looks like a 120-column limit. The context-length check in configure is broken onto three lines where two would do. The other way round, the return statement in measureLatency that clamps the int64 latency to INT_MIN..INT_MAX is a single line that runs past the limit. The conv layers and the test helpers have the same mix: argument lists wrapped too early in some places and overlong calls such as the multiplyAccumulateChannels call in others. This is probably drift from edits made without rerunning the formatter, or from a change to the configured width.

I will run the formatter with the project's configuration over the affected files rather than hand-wrapping each line, so the result matches what future runs produce. Only whitespace and line breaks move. Every expression, cast and condition stays the same token for token, including the clamp bounds and the contextLength and maxNumOfTensorElements checks. No test needs to change. The build should still compile, the existing layer and processor tests should pass unchanged, and a formatter check over these files should report nothing.